Clicking an action button on a chat message moves the keyboard focus onto that message. The action bar then stays on the clicked message and no longer follows the pointer. A click on an action should leave the focus where it was. Keyboard navigation through the message list should still focus messages, and assistive tools should still report the messages as focusable list items.

MessageItemWidget sets Qt::ClickFocus on itself. When a child that takes no click focus is clicked, such as an action button, Qt hands the focus to the nearest ancestor that accepts click focus, and that ancestor is the message. The action bar probably follows focus before hover, so it sticks to that message. Setting Qt::NoFocus on the message widget fixes this. The list can still move focus onto it through setFocus, which ignores the policy, so keyboard navigation keeps working. m_body keeps ClickFocus, so clicking the text still focuses it. Adding a Tab stop is not an option, because there should be one stop per list.

With NoFocus, QAccessibleWidget probably stops reporting the item as focusable. The accessible state override therefore has to mark ListItem roles as focusable and report focused from hasFocus(). While a delete confirmation dialog holds the keyboard, m_tree->hasFocus() is false, but window()->focusWidget() still names the tree. For that reason focusComposer should check the window's focus widget as well, so the composer does not take the focus after the dialog. Tests should check three things: a click on an action leaves the focus unchanged, arrow keys focus a message, and the accessible state reports focusable and focused.